The parametric sweep writes its table, its plot files and a data folder for the runs, all beside the profile. These are the plotter's own files. If anyone who can write to that folder leaves a symbolic link where one of them goes, the write probably follows the link and changes whatever file it names. When the write fails, the message probably tells the user to check free disk space. The plotter should refuse such a link and leave both the link and its target as they are. The message should say why the write was refused. A sweep whose data folder cannot be made should still finish.

I cannot see the write paths from here, so I am reasoning from what the sweep promises to the user. The table and plot writers most likely open the target path and write through whatever stands there. The error text most likely falls back to the "check the free space" wording. The data folder for the runs is probably made with something that accepts an existing link to a folder as success, and then the runs land inside the other folder. The cause is that these paths are treated like a user's file, where following a link is correct, when they are really the program's own files. A link or a plain file planted there should stop the write, not redirect it.

I see two ways to go. One is to resolve the link and write to where it points. The other is to delete the link and write a fresh file in its place. I reject both. Resolving the link is exactly the redirection I want to avoid. Deleting the link quietly undoes something someone else put there, and it hides the problem from the user. I will refuse and report instead. The link stays a link, the file it names keeps its bytes, and the message names the path with the reason "it is a symbolic link, which Corvant does not write through". The user's own files are different. Their settings file may legitimately be a link, and it must still be written through. So the refusal belongs only on the program-owned paths. Because the reason is specific, the free-space hint must not appear, since a full disk or quota is not the cause.

The edge cases differ in severity. The sweep table and the plot file are outright failures. WriteSweepFile and WritePlotData should return status::kGeneralError. For the table, CompleteMessageText should expand to "Error writing data to file. The sweep table … cannot be written" followed by the reason. For the plot file, the text callback should carry a level-3 message naming CurrentPlot1.csd. The data folder is softer. If a link to another folder, or a regular file, stands at analysis-data, the runs must not go through it. The sweep still ends, and a level-2 warning says "Cannot make the data folder …" with either the link reason or "a file stands where a folder is needed".

Before adding the tests, I will tidy the test file. The existing plot test builds a "Plot 1" of the corner over r1::r after running the sweep. The new table/plot test needs the same setup, so I will pull it into a fixture helper. Inside a function that returns a value I cannot use ASSERT_TRUE, so the helper checks the run with EXPECT_TRUE. The test's own header moves into the sorted include block with the others. I need <algorithm> for std::find over the recorded texts.

The first test should plant links for CurrentPlot.tbl and CurrentPlot1.csd pointing at a notes file. It should check the returned status and the exact message text for each. It should then check that the notes still read "notes" and that both paths are still links. The second test should loop over two cases with SCOPED_TRACE: a link to a folder named elsewhere, and a plain file. In each case it runs the sweep and finds the exact warning among the recorded texts, printing them all on failure. It also checks that elsewhere is still empty and that r1::r still has all 6 values, which proves the sweep ran anyway.

Other parts of the program need the same rule for their own files: the profile's working copy and backup, and the analysis log in batch runs. The shared file-error code will also have to say which error codes can mean "out of space", so the free-space hint only appears for those. I will have to check that all of these share one reason text, so users see a single wording everywhere.